The last parameter of `sendCommand`, `retn`, has a name that reads like "retries" or "return", yet it holds the most times one request is sent in total. That invites off-by-one mistakes in callers and in the comments that explain the retry rules. The parameter should carry a name that says exactly what it counts, everywhere it appears.

Today `sendCommand` takes `qint16& retn`. `SerialComm` clamps it with `std::clamp<int>(retn, 1, kMaxAttempts)` into `attempts`. The header comment explains that it is the most sends of one request, that values below 1 mean 1, and that the caller's value is left unchanged. The name suggests "retries", which would mean one more send than the value. One caller already keeps its value in a local named `attempts`. I am renaming it to `maxSends` because that names the total, including the first send. "maxAttempts" would sit too close to `kMaxAttempts` and the local `attempts`, and "retries" would be wrong. Behaviour stays as it is: the clamp, the reference parameter and the rule that a further send happens only after an unusable response are all unchanged.

The rename has to reach the pure virtual in `CommObject`, the `SerialComm` declaration and definition, and the header comment's two mentions. The item-transfer caller should rename its local to `maxSends` too. I am also tidying that caller's neighbouring `ItemData` and `CurItem` to `values` and `currentItem`, which means their declarations and any other users need updating. Any other `CommObject` overrides still need checking. There is nothing new to test, but the existing tests should still show a value of 0 sending once and a value over `kMaxAttempts` being capped.